The test window that plays the emulator can put a picture on the clipboard, but only exactly three seconds after it starts. It also never says what the clipboard holds when it closes. Because of that, no test can check that typing pasted text through the emulator gives the user back their clipboard as it was, including data in formats the program registers for itself. I want the picture's timing to be settable in milliseconds, and a registered-format item to go on the clipboard with it. When the window closes, it should log what the clipboard then holds, so a test can compare before and after.

Today the test window's putPicture builds a gradient DIB of the size given by "-clip WIDTHxHEIGHT", empties the clipboard and sets only CF_DIB, then logs "clip WxH". The timer handler calls it once GetTickCount() - startedAt reaches a hard-coded 3000, and WM_DESTROY does nothing but PostQuitMessage. So the window can seed the clipboard, but nothing reports whether that content survives what the key sink does to it.

The sink is what needs testing. Its clipboardText used to save only CF_TEXT and CF_DIB before writing its own text. It now saves every memory-block format it can enumerate through copyClipboard, skipping GDI objects, owner-display and private-range formats. A registered format is exactly the case the old code lost, so the test window has to put one on the clipboard. I'll allocate a small moveable block holding a fixed, null-terminated string, and set it under a name from RegisterClipboardFormatA, next to the DIB, inside the same open/empty/close. Copying sizeof the literal keeps the terminator, so reading it back as a C string later stops where it should.

Timing is the second gap. A fixed three seconds may land before or after the script starts pasting, depending on how long the emulator window takes to come up, and the sink now waits up to 20 seconds for the first key. I'd rather let the test say when. A "-clip-at MS" argument parsed with strtoul, defaulting to 3000, keeps today's behaviour for existing callers and keeps the timer condition a plain comparison. I'm not adding a second timer; the existing WM_TIMER tick, and the clipWidth reset that makes the put happen once, stay as they are.

For the report I'll read the clipboard in WM_DESTROY, before PostQuitMessage, while the window is still valid for OpenClipboard. If the clipboard can't be opened I log "holds (clipboard busy)" rather than nothing, so a test can tell a busy clipboard from an empty one. For CF_DIB I log the header's biWidth and biHeight, which gives "holds dib WxH" to set beside the earlier "clip WxH". biHeight is signed, so a top-down DIB put there by someone else would show a negative height; that's acceptable for a log. The mark and CF_TEXT are both read the same way, as null-terminated text, giving "holds mark TEXT" and "holds text TEXT". Looping over a pair list keeps that to one body, which means pulling in <utility>, and <cstring> for memcpy. Each handle is locked and unlocked, and a format that is absent is simply skipped.

The header comment at the top of the file should describe the new argument and the three kinds of "holds" line, since that comment is where the file says what the window logs.

The test to build on this runs the window with "-clip" and a "-clip-at" early enough to come before the first paste, then plays a script that pastes text. It should expect "clip WxH" first, then the "paste TEXT" line, and at exit "holds dib WxH" with the same size and "holds mark" followed by the mark string. That shows the sink put back both the picture and the registered format after borrowing the clipboard. It would be worth a second run without any paste, to confirm that the exit lines match what was put there when nothing touched the clipboard.